One hostile message can stall mail delivery today. Some rules have lines on which the regex library's search runs for an extremely long time. The scan's 8-second budget is only checked between tests and while reading past long lines, so it cannot stop a search that is already running. Every message waits behind that one.

The fix should give each search of a line by a rule a bound on processor time. A search that reaches the bound counts as not matching, is logged, and the scan goes on. A search still running when the scan's budget runs out should stop there too. A rule whose searches keep hitting the bound should be logged once and set aside until the rules change, so that later messages are answered at once. Benchmarks still need some way to compare against the old unbounded search.

Today MessageScanner::test hands each rule to lineMatches, and that is the one place where a line meets a rule. Its only failure case is an exception from inside the regex library, which counts as not matching and gets logged. The time budget, timeBudget against deadline with timeUp set once it passes, is checked between tests and while long lines are read past. A single backtracking search on a crafted line runs inside one lineMatches call, so the budget never gets a say. That is the hole: the scan's guarantee holds only between searches.

I want the search itself to be bounded. The plan is to route matching through a bounded search, in filter/bounded_search.h, that stops after searchTimeBound of the thread's processor time and also stops at the scan deadline. A cut search is reported through the existing failed flag, so it reuses the "could not be matched" path and its logging. The end-to-end test expects the message "the search ran past 100 milliseconds of processor time".

A watchdog thread or a separate process would also work, but both are heavy per search. Processor time rather than wall time keeps the bound fair on a loaded machine. Cutting alone is still not enough. Fifty such lines at 100 ms each eat most of the budget, and every later message pays again. So I count cuts per rule and, after cutsBeforeSetAside (three), set the rule aside. That is logged once, and the rule is searched no more until the rules change.

Counting per rule needs a stable rule number. testLine currently walks two lists, first and full, without numbering them. I number rules as header rules, then body rules, then full rules. The header pass passes firstBase 0, and the body pass passes the header count. Both passes pass header count plus body count as fullBase. This way a full rule's cuts add up across header and body lines. In the prefiltered path, candidate i maps either to firstBase + i or to fullBase + (i − first.size()). The counts live in the scanner, in cuts and setAside vectors with an anySetAside flag for a quick skip. They are tied to cutGeneration. followGeneration runs at the start of each scan and clears them when the rules' generation differs, because the numbers mean nothing for other rules. The counts do carry over between scans of the same generation, which is the point.

There are edge cases to think through. A set-aside rule must simply not meet lines; it is not a failure logged on every line. Twins take over an earlier same-pattern rule's answer on a line, so a cut probably propagates as "not matching" to the twin. I need to check that the cut is still counted against the right number. The cut counter is an unsigned char, so it should stop counting once the rule is set aside. I also keep a setter, setLibrarySearchForBenchmarks, that sends every search to Boost's own unbounded matcher, so benchmarks can compare the two.

Tests should pin down several things. A message of fifty look-alike lines, with all rules searched bare right after start, should produce three cut lines, then one set-aside line, then the answer that still names the cheap rule Your. It should finish well within the budget, and the next message should be answered immediately. A second test should cover the prefilter: with a fresh scanner per stage (bare, first stage, final), the line should be answered with under a second of thread processor time each time.